The glTF test that opens the suite checks three things under one name: an embedded glTF told apart by its JSON, a GLB told apart by its magic, and external buffers beside the model. The first two use a bare cube that adds nothing the richer tests lack. The name no longer says what the test is about, and a failure would point at the wrong thing. Each test should check one behaviour, and detection by content should be checked on the files that already exercise the most. The 3MF colour rule should also read more plainly.

Right now `EmbeddedBinaryAndExternalBuffersGiveTheOffCube` builds a cube, makes its OFF and its binary buffer, and then feeds it in twice before reaching its actual subject. Once as `gltf_incorporato(t)` under the name "cubo", so the reader has to recognise glTF from the JSON. Once as `glb_di(t)` under "cubo.bin", so it has to recognise GLB from the magic. After that it checks buffers that sit beside the model in its folder or come with it from the page. Those two sniffing checks cover real behaviour, but a plain cube is the weakest input for them. A regression in content detection would show up as a failure in a test whose name talks about buffers.

I will trim that test to the buffer part and rename it `BuffersBesideTheModelOnDiskOrFromThePage`. Only `bin` stays, since the buffer checks still need it. The sniffing cases go to tests that already run full models through the reader. In `StripsFansNodeTreesAndColours` the glTF is already passed as "albero.gltf", so I pass it as "albero" instead. A glTF with strips, fans, a node tree and colours then has to be recognised by its JSON. In `QuantizedShortAndCompressedBuffersReadAsTheirValues` the good GLB becomes "m.bin". Quantized and meshopt-compressed data must then also be recognised by the magic. I could have kept the cube cases and added a new test named for detection. But that repeats inputs, and the richer files test the same decision more thoroughly. The expected OFF for both tests stays as it is, because only the file name changes. A short comment at each call says how the file is told apart when its name does not say.

There is an edge case in the GLB test. The rejection check right after it still uses "m.glb". I leave it alone because its expected message begins with "m.glb:", and the message prefix is the file name it was given. Only the accepted case should depend on the magic.

In `ComponentsAcrossPartsBuildTransformsAndColours` the colour lambda tests `k % 12 == 4 || k % 12 == 5`. Written as `k % 12 / 2 == 2` it is the same set, because integer division maps exactly 4 and 5 to 2. That lets the lambda fit on one line beside the `off_di` call, in the same style as the reflowed glTF one. The colours produced do not change.

With the cube cases gone, `off_di(t)` and `gltf_incorporato` may have no callers left in this file. `gltf_incorporato` still needs a check for other uses before I decide whether to keep it. `glb_di(t)` is still used by the program that writes the sample files, and there I drop the needless `return 0` from `main`. The tests should then pin down three things: buffers resolve from the folder or from the page, a glTF named without an extension is still read as glTF, and a GLB named ".bin" is still read as GLB.